The in-memory registry tree gets slow and fragile on large or deep imports. Finding a sub-key or value by name scans every sibling. Tearing down a very deep tree recurses once per level and can exhaust the stack. The .reg reader also refuses files that regedit itself exports: UTF-16LE text after its byte order mark, and version 5 hex(1/2/7) data in UTF-16LE. It also accepts key paths deeper, or names longer, than the registry allows. Imports should read regedit's output, reject paths and names the registry would refuse, and cope with any depth.

Today RegNode is a plain struct with public name, children and values. The child() and value() methods walk the vectors comparing with equalNoCase, so every lookup is linear in the number of siblings. The destructor is the default one, which means a unique_ptr chain of N levels unwinds through N nested destructors. A hostile or simply deep .reg file can therefore overflow the stack, both on teardown and when a [-key] removal drops a subtree. I'll make RegNode a class with private members and read-only accessors. It will keep a lower-cased index from name to position for children and for values, so that first-written names stay as they are. clear() will drain the subtrees through an explicit pending stack, and both the destructor and the move assignment will call it. In childOrNew, the index entry has to be rolled back if push_back throws. Otherwise the index would point past the vector.

For limits I'll add kMaxKeyDepth (512), kMaxKeyNameLength (255) and kMaxValueNameLength (16383). Name length is counted in UTF-16 code units, so I need utf16Length, which counts a four-byte UTF-8 sequence as 2. keyPathWithinLimits treats the empty path as the root and rejects any empty name. Because the members become private, every caller that touched name, children or values directly has to move to the accessors. The parser's removal now goes through removeChild on the parent, or through clear() for a whole root. The serializer and other users still need a look.

The parser gains UTF-16LE decoding. Unpaired surrogates and odd byte counts fail, and the decoder reports the unit where it failed. Tests should pin down a few things. A case-insensitive lookup must return the first-written spelling. Destroying and removing a chain deeper than the stack would bear must work. Depth 512 must be accepted and 513 refused, with the same boundary for 255 versus 256 UTF-16 units. A UTF-16LE file must read, and version 5 hex(1) must come back as UTF-8.